Building candidate windows and line crossings for large batches of flight lines is slower than it should be. The per-line window search and the inner module loop do more work per element than they need to. I want both stages to run faster, but the output must stay exactly the same: every `first`/`count` window and every crossing row must match today's results. That includes lines whose plane position is NaN or infinite and modules that sit exactly on a window edge. Users rely on these indices being reproducible, so a faster version must not move a boundary by even one module.

Today `candidate_window` finds the forward window edges by nudging `oz + near` and `oz + far` up with `std::nextafter` toward infinity and then calling `search_left`, which is a `lower_bound`. The intent, per the comment, is a half-open interval `(oz + near, oz + far]`: the first module strictly above the lower edge, and everything up to and including the upper edge. Backward lines search `oz - far` and `oz - near` directly. The `nextafter` call runs twice per forward line, and it is a library call rather than a comparison, so it adds cost without adding information.

"First index whose value is at or above the next float above v" is the same as "first index whose value is above v", which is just `upper_bound`. I plan a small `search_right` helper that uses `upper_bound`, so the forward branch calls it and the backward branch keeps `search_left`. Then the `infinity` constant in `candidate_window` is no longer used, and I drop it.

The helper has to match the old results on the odd inputs. For NaN, `nextafter` returns NaN, so the old code effectively did `lower_bound(NaN)`. `upper_bound(NaN)` is not guaranteed to give the same index, so for NaN I fall back to `search_left`. For +inf, `nextafter` stays at +inf, so the old result was the first index at or above +inf. `upper_bound` would skip any +inf entries, so +inf also goes to `search_left`. Other edges work out without special handling. The largest finite double steps up to +inf, and "at or above +inf" equals "above max". -0.0 steps to the smallest denormal, and "above -0.0" and "at or above the smallest denormal" pick the same modules. Values exactly equal to a module z must still be excluded at the low edge and included at the high edge.

In `line_crossings` the loop reloads `lines.tx[i]` and `lines.ty[i]` and recomputes `first[i] + count[i]` on every module. The compiler may not be able to hoist these because of the `push_back` calls into `out`. I will read them into locals once per line. I will also mark `Sensors::contain` `inline` so the per-module check can be folded into the loop. That only works if no other translation unit calls `contain`, so I still need to check the header and any other callers, or it will fail to link.

Tests should pin down window equality against the old `nextafter` formula on forward and backward lines. They should cover edges landing exactly on a module z, NaN and ±inf origins, -0.0, and the largest finite double. They should also confirm that `line_crossings` output is unchanged for a randomized batch.